When a chapter resumes, the app loads the video, seeks to the saved place and plays. Sometimes the shown position then stays frozen at that place even though playback goes on. It should move forward once the seek lands, however mpv orders its replies.

The player shows the asked-for position while a seek is pending, so the display does not jump back before mpv catches up. A seek sent right after a load races with mpv's own restart after loading. My guess is that the pending state clears on only one of the two events: the seek's reply or the playback restart. When they come in the other order, it probably never clears, and getPosition keeps returning the requested place. I need to look at how MpvPlayer tracks that pending seek. The fix should clear it whichever event comes last, not depend on one order.

The test should mimic a resume: load, setPosition(2.0), play. It checks that getPosition reads exactly 2.0 straight away, then waits for it to pass 2.3. It also checks that it stays below 4.9, so a seek to the wrong place is caught. A race may not show on every run, so I repeat the load, seek and play three times on one player.